When the tool runs in Chinese, its date and time dialog still shows the date in an English form such as "31 Dec 2026", and its calendar still heads the week with Mon…Sun. The rest of the window already follows the chosen language, so this dialog stands out. A shop working in Chinese should see the date and the calendar's day and month names in Chinese, like every other text in the tool.

The date picker in TfrmDateTime, reached through dtpDate(), probably gets its text from a fixed display format or a locale captured before the tool's language is chosen. Its calendar popup likely keeps its own locale too. So installing the Chinese translation fixes the words in the dialog but not the date itself or the calendar. I want the date edit and its calendar to take the locale of the tool's language as it stands when the dialog opens, not a hard-coded format, so later languages work without special cases. QtTranslation::install with "zh_CN" is probably what sets the default QLocale. I still need to check that it does, and that the dialog is built after it.

For the test, I install the zh_CN translation and set a scope guard that puts the default locale back to QLocale::c(), so later tests still read English. I stop the engine's link timer so nothing polls a port, and I build the dialog over a FakeClock so the date is fixed. Then I check three things: the date edit reads "2026/12/31", the calendar widget exists (which means the popup is in use), and the calendar's locale language is Chinese with a Chinese short name for Monday (dayName 1). That catches both halves: the field's text and the calendar's headings.